When symspill writes a dump, it says nothing about records whose dump line symfold cannot read back into the same bytes. A name holding "@" followed by something that looks like a property field, a "^" inside one string of a multi-string list, or a 0x1A byte that ends a text-mode read all silently produce a dump that folds back wrong. I want symspill to still write the whole dump and succeed, but afterwards warn about each affected record, by index and dump line, with the reason.

Right now the run loop formats each record with `format_line`, either into the output buffer or into `line`, and writes it without ever asking whether the text reads back unchanged. There are three ways a written line can go wrong. A line's name ends at the first "@" that is followed by a property field and its own "@", so a name such as "x@" plus a full hex block plus "@y" gets cut short. When a list has several strings, "^" ends a string, though a single string may hold one freely. And a 0x1A byte in the name or strings ends a text-mode read there. I would rather warn than escape these bytes, because escaping would change the dump format. I would also rather warn than fail, because failing would cost the user a dump that is still useful.

I plan a `fold_back_fault(record, written)` that returns a reason or null. It scans the name for the separator or 0x1A a register at a time with `kit::find_first`. For a short name it lets the window run to `kShortText` past the name's start, which relies on a record holding that many bytes there, and it stops once a hit falls at or after `name_end`. For each "@" it finds, it looks at the written line just past that point and tests whether digits then a separator parse as a property block. For strings, only 0x1A matters when `element_count` is 1, and empty strings never fault.

On the runner side, a small collector names at most 1000 records and then counts the rest. It prints after `out.close()`, and the status stays done. The existing each-kind test now has to expect the 0x1A warning. A new test should check that "mail@host", "@", "@@" and a 55-digit near miss give no warning and fold back byte for byte. It should also check that a 56-digit block, "a^b" among two strings, and a 0x1A string each warn in order.